The same seven-line BITMAPINFO setup for a 32-bit, top-down, uncompressed DIB is copied into several Win32 places: the WIC codec's surface helpers, the GDI resource wrappers, widget painting and clipboard capture. Every copy has to get the negative height and the field values right by hand, and they can quietly drift apart. I'd like one shared definition of that header that all these call sites use, with no change in how anything is drawn or copied.

Right now DibSurface's constructor and DrawToSurface in the codec file each zero a BITMAPINFO and set biSize, width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. The same block appears in DibSection, in Win32Widget::Paint and in Win32Capture::CopyToClipboard. Only the width and height change between copies. The helper I'm adding is TopDownDib32(width, height) in win32/ports/dib.h. It returns the filled BITMAPINFO by value, so each call site becomes one line and keeps passing &info to CreateDIBSection, SetDIBitsToDevice or SetDIBits as it does now. A constructor or builder class would be too much for one struct with two inputs. Returning by value also keeps the header a plain aggregate that each caller owns.

The helper has to keep exactly what the copies do: zero-initialise everything, including biSizeImage and the colour table, and negate the height inside so callers pass positive dimensions. The GDI wrapper file includes only windows.h and standard headers such as <atomic> and <utility>, so the new header must be self-contained on windows.h and must not pull in imaging types. A unit test should check each field the helper returns for a sample size: biSize, the negative height, one plane, 32 bits, BI_RGB, and zero for biSizeImage. A round trip through DrawToSurface and ReadSurface should confirm that row order has not changed.